A picture repeated over a very large object, such as one reaching far beyond the printed page, is drawn at a cost set by the whole object rather than what the page actually shows. Through a printer this means excessive memory and huge merged tiles. Repeated fills need to cost only what is visible, without giant tiles.

Today the repeated layout counts copies over the whole object (W / w + 1 by H / h + 1). When that passes kMaxImageTiles, it merges copies into tiles with factors that grow with the object, so a small picture over a huge object becomes an enormous tile bitmap. It then draws every tile over the full object, and the clipping does not limit the work. On a printer device every copy drawn is probably recorded as its own pixels, so one page holds all of them.

I'll intersect the object with the device's clipping box and cover only that rectangle. I'll first let the device repeat the picture itself where it can. Otherwise I fall back to tiling, with each tile side capped at a new constant, kMaxTileSide, so a tile spans at most 1024 device units, or one copy when the picture is larger. Tile indices start from the object's origin, so partial tiles at the visible edges still line up. I'll use 64-bit arithmetic, since positions can be large. An empty visible rectangle draws nothing. The comment above kMaxImageTiles needs rewording, because the limit now applies only on devices that cannot repeat. A test should draw the repeated layout over a 26000-unit object on a page. It should check the page pixels and confirm the peak memory grows by under 64 MiB.